Appending the SPA packet with save-packet-append formats the line straight into the appender's stream. If that write stops halfway, the file is left uncertain. The append should add the whole line or, on failure, take back only what it put there and leave the earlier contents alone. The file opened for writing should also be exactly the place that was checked, not a path string that is looked up again.

Today place_to_write resolves the save file into a plain std::string. write_spa_packet_data hands that string to plat::private_appender or private_output, so the writer looks the path up a second time, separate from the checked one. On the append branch the line goes through std::fprintf on out.stream(). That gives the appender no clear record of how many bytes it wrote and whether they landed, so the roll-back on failure has nothing exact to cut. I'll build the line up front as spa_data plus a newline and pass it to the appender's write in one call. Then a failed open or a failed write both report errno, and commit or roll-back concerns only that one span.

The checked place becomes a plat::write_place, and both writers open from it. Every caller of place_to_write has to follow: save_args, write_key_gen_file and create_rc_from_template. rc_walk and trusted_input also get overloads that take a place. The -B replace branch still uses fprintf into the temporary file, since it lands whole on commit anyway. Tests should open writers through a place built with final_path. They should check that a half-written append is taken back to the old contents.